In LayAtFoundWidths, the spacing between points laid along each ring is written out twice: once when points are first added and again inside the collision-narrowing callback. Both must use the same value. If someone edits one copy and not the other, the two passes quietly disagree. I want the spacing stated once for the whole call and both uses to take it from there, with behaviour left unchanged.

Right now LayAtFoundWidths builds `kAlongSpacing[backToo ? 0 : 1] * width` inside the loop that calls AddPointsAlong for each ring. It builds the same expression again inside the lambda that NarrowColliding calls, where the lambda passes it on to LayAgainAboutMends. Neither `backToo` nor `width` changes within the function, so the value is the same every time. I will compute it once at the top as a const `spacing` and pass that to both calls. Repeating the expression serves no purpose, and having it twice invites one copy drifting from the other.

Other approaches are possible, such as having AddPointsAlong and LayAgainAboutMends work out the spacing themselves from `backToo`. That would change their signatures and spread the lookup around, so it is more churn than this fix is worth. The lambda already captures by reference, so it can read the local directly. There are no edge cases: the arithmetic is the same and nothing is computed in a different order. The existing tests that lay bevels both with and without `backToo` should give the same results, and this is what a test should confirm.